The top ten is only a static list today. Filing a result with Enter drops me back on the main screen, and nothing lets me see which row is mine or replay a game from the table. I want filing a result to open that level's table with the new row marked. A game that ended should keep its recording, so Enter or a click on its row plays it with a caption. Any key, or the recording's end, should bring the table back. Rows without a whole recording should be greyed and do nothing. Up and Down should move the mark, wrapping. Left and Right should turn between the tables, and so should clicks on the level name and the mode picture. Clear should clear only the table shown. The scenario tests need to cover all of this.

The scenario table drives the whole program through step verbs and compares a dumped state string. Today filing a result with Enter expects the main screen, a zero score and one record. The Space-on-OK scenario likewise expects "main". With the top ten now opening after a filed result, both expectations change to "top10". The plain result scenario becomes one that also presses Enter a second time. That game never ended, so it has no whole recording: the row is marked at 0, greyed (watchable=0), and the second Enter must not start a watch.

To check the new table I need more in the state dump: the table's level code, the marked row, whether the first row is watchable, whether a watch is running, and whether a watch caption exists. Watchable prints -1 when the table has no rows, so an empty table can't be confused with a greyed row. I read these through screens::topTen() and the main screen's Watching() and WatchCaption(). I keep a TopTenDialog reference beside the help one.

Two new verbs are needed. "row:N" clicks inside row N using the dialog's row origin and step. I use those constants rather than hard numbers, so the click follows the layout. "title:0|1" clicks the level name or the mode picture. Both sit at the dialog's horizontal centre, 100 or 70 pixels down, near where the title and mode text are drawn. I could fake these through direct calls on the dialog, but clicks test the hit areas themselves. The key table also lacks Down, so I add it next to Up.

The watch scenarios need games that really ended, so they run "score:500 end ticks:30" at a non-zero level. One scenario checks that Enter on the marked row plays the recording with its caption, in GameSavedTime, at the recorded level. A second checks that a key ends the watch, the table returns, and the level and session come back. Its down:Return/up:Return pair also shows the ending key's release is spent and doesn't replay the row. A third lets 3000 ticks pass so the recording ends by itself and the table comes back at code 2.

The navigation scenarios use the records step: two records at code 3 and one at 6. Opening the table at level 2 in strategy shows code 3. Three Downs then an Up from no mark go 0, 1, wrap to 0, wrap back to 1, so highlight=1 pins both wraps. Three Rights and a Left land on code 5 with no rows. Clicking the level name twice, then the mode picture, goes 3 to 1 to 2, then to 5. Three Lefts wrap from 1 to 6, and Clear there must leave the two code-3 records and show an empty table.

The catalogue test for damaged recordings covers the file side separately, so these scenarios can stay with sound recordings and the table's behaviour. I still need to check that the main screen clears the watch caption when the watch ends. Otherwise caption=0 in the key scenario would fail.